Adding or deleting rows in the font table can leave the view out of step with the grid. Deleting a row also renumbers every row and moves the current row, and the view sees each of these changes separately. The table should always show the grid's actual rows, row numbers and current row after rows come or go, and each deletion should reach the view as one consistent update rather than a trail of partial ones.

Today CellGridModel overrides GridRowsAboutToBeInserted, GridRowsInserted, GridRowsAboutToBeRemoved and GridRowsRemoved. They turn grid row changes into beginInsertRows/beginRemoveRows, shifting the indices by FixedRows(), and after a removal they emit headerDataChanged for the rows that moved up. FontTableView then listens to rowsInserted and rowsRemoved to refit the row-number width. This incremental path has to agree exactly with the grid about indices, fixed rows and timing. When it does not, Qt's row bookkeeping goes wrong, and a mismatch there is much harder to recover from than a reset. DeleteRow makes this worse: the removal, NumberRows rewriting the number column, and SetRow each reach the view on their own.

I am dropping the incremental overrides and the two view connections. Row changes should then probably fall back to the base CellGrid listener's default, which I still need to check is a layout change. GridLayoutAboutToChange and GridLayoutChanged already map to beginResetModel/endResetModel, and the view's modelReset handler, SyncLayout, already refits everything, so the separate row-number refit is no longer needed. In DeleteRow I wrap the delete, renumber and SetRow in grid.BeginUpdate()/EndUpdate(). That way the view probably sees one reset with the final state, instead of a reset followed by a flood of cell changes. The cost is a full reset per row change, which I accept for correctness. Other callers that insert or delete rows probably deserve the same batching and need a look.

A test should delete a middle row and the last row, then check these points. The model's rowCount should match RowCount() minus FixedRows(). The vertical header numbers should be contiguous. The current row should be clamped to the last row. The model should pass QAbstractItemModelTester. Inserting rows should be covered the same way.